The source files don't follow one consistent format. Include order differs from file to file: a file's own header isn't put first. Some lines run past the width the rest of the code keeps to, and access specifiers have no indent. Reviews get noisy and diffs churn whenever someone touches these spots. Bring this OPL2 audio test, together with the rest of the tree, into one uniform formatting style, with no change in behaviour.

In this test the gtest include comes before the header under test, "platform/sim/opl2_audio.h". The style I'm applying puts a file's own header first, then a blank line, then other includes in groups. So the simulated audio header moves to the top and gtest follows it after a blank line. That ordering also shows whether the header compiles on its own. The register setup table in KeyOnAt and the loop over three write times in AWriteActsFromTheFirstSampleAtOrAfterIt both run past the column limit. They get wrapped: the pairs align under the opening brace, and the range-for breaks after its colon.

This is purely mechanical. The table keeps its seven register/value pairs in the same order, and the three tick values stay the same, so the test checks exactly what it checked before. I'm applying the same rules across the other files: indented public/private/protected, aligned trailing comments, wrapped long expressions, and short function bodies split out. Hand-editing only this file would leave the tree inconsistent, so the formatter's output is the better route. The thing to confirm afterwards is that everything still builds and the existing tests pass unchanged. No new test is needed, since nothing observable changes.